The packaging tests check that our file types are recognised, but nothing checks what actually opens when a user double-clicks a file. A project file should open in the studio app and a package file in the viewer. If the desktop entries claim the wrong types, or both claim the same type, the wrong program starts and no test catches it. I want this behaviour pinned down by a test.

Right now fileTypesResolve only proves that xdg-mime maps a file to the right MIME type under a temporary XDG_DATA_HOME. It never checks which application is associated with that type. The association comes from the MimeType lines in the staged kivra-studio.desktop and kivra-view.desktop entries, and those are what a file manager consults on a double-click. So I'm adding a test that copies both staged entries into a scratch applications directory under work_, runs update-desktop-database on it, and then asks "xdg-mime query default" for application/x-kivra-project and application/x-kivra-package. The first must give kivra-studio.desktop and the second kivra-view.desktop.

I set XDG_DATA_DIRS as well as XDG_DATA_HOME to the scratch directory. Otherwise system-wide entries or the user's own desktop entries could answer the query and the test would pass or fail depending on the machine. The test needs update-desktop-database, so I guard it with NEED the way the other tool-dependent tests are guarded. The mimeinfo cache it writes is probably what xdg-mime falls back to when no mimeapps.list exists. That is the real double-click path, and it breaks if the two entries claim overlapping types.